The compile-time check that each hand-written declaration in zkt_api.h has as many parameters as the operations list says uses more template machinery than it needs: an undefined primary template plus a partial specialization on a function type, only to count parameters. I want the same check written more simply, with the same failures and the same messages whenever the header and the list disagree.

Today, for each entry in zkt_operations.inc, this file makes two checks. The first is that the address of ZKT_name has exactly the type type(ZKT_CALL *) parameters. The second builds the bare function type `type parameters` and hands it to ZktParameterCount. That is a declared-only class template with a partial specialization on Result(Parameters...), which exposes sizeof...(Parameters) as value. It works, but it is a lot of scaffolding for one number, and an odd function type hits the undefined primary template with a less helpful error. I'll replace it with a constexpr function template that takes a pointer Result (*)(Parameters...) and returns the pack size. The macro then passes a null pointer cast to type(*) parameters. Deduction does the matching, and the pointer is never dereferenced, so the null value is harmless in a constant expression. This fits the wider tidy-up, where other helpers are also giving way to plainer forms.

The cast uses the default calling convention rather than ZKT_CALL. That is fine because the first assert still checks the convention, and the count only needs the parameter types. A list entry written as (void) deduces an empty pack, giving zero as before. Both assert messages stay the same. The test is the build itself: it should pass as it stands, and probably it should fail with the "another number of words" message if I temporarily change one entry's words value in the list.